When the terminal has mouse or focus reporting turned on, the pause's key parser does not recognise those reports as events. A focus change or an SGR mouse report comes out as a meaningless unknown key. The classic mouse report is worse: its three raw payload bytes can leak through as typed keys, and if one of them is an ESC it starts a bogus sequence. The parser should instead hand back mouse and focus events as events of their own kind, as a Windows console does. Real keys around them must come through unchanged, including when a report is split across reads.

Today the parser only produces key events, through next_key filling a KeyEvent. In csi_key, any parameter text that starts with a byte outside the digits, ':' and ';', such as the '<' of an SGR mouse report, goes straight to unknown_key. Its comment even lists mouse and focus among those reports, and the existing test pins "\x1b[<0;3;4M" as a single unknown key. Focus reports (ESC [ I and ESC [ O) and urxvt mouse reports (ESC [ b ; x ; y M) have ordinary-looking parameters, so they fall into the normal key mapping. The classic report ESC [ M is the real trouble. 'M' is a final byte, so the scanner ends the sequence there. The button, column and row bytes that follow are then read as separate keys, and they can have any value: a space, 0xff, even ESC.

The cause is that the parser's output type can only describe a key. The console layer above it reads InputRecord values, and those already carry a kind. So I will have the parser return InputRecord through a next_record call, with Kind::Mouse or Kind::Focus for reports and Kind::Key for everything else. I could drop reports silently inside the parser, but that would diverge from Windows, where PeekConsoleInput and ReadConsoleInput do deliver mouse and focus records. Leaving that choice to the caller keeps the parser a faithful translator.

In the scanner, a small check runs once a CSI sequence reaches its final byte, before the key mapping. Empty parameters with final I or O mean focus. A leading '<' with final M or m means an SGR mouse event, so both press and release count. Final M with three numeric parameters and no '<' means urxvt mouse. Any other private form still becomes an unknown key, so the csi_key comment loses its mention of mouse and focus. The classic report needs its own path as soon as the third byte is 'M'. The scanner must take exactly six bytes whatever they contain, and wait for them while input is not idle. Once input falls idle, it takes whatever is left rather than stalling forever.

There are several edge cases. An ESC inside the classic payload must not start a new sequence, so a following 'q' is still the plain key q. A classic report cut short at rest, such as "\x1b[M !", is one mouse event with nothing left pending. A report split over reads, like "\x1b[M", then " ", then "!!x", must come out as one mouse event followed by x. Kind::Key records keep the key_down expectation, and the other kinds do not carry one.

Elsewhere, the POSIX console code that drains the parser has to call next_record and queue the records as they are. Its helpers probably get renamed from keys to input while I am in there. Whatever consumes records from the pause probably ignores non-key kinds already, but I should check that.

In the test file, the Key helper gains a kind field that defaults to Key. seen() takes an InputRecord and reduces a mouse or focus record to its kind alone, and the stream operator prints {mouse} or {focus}. The old "no key of its own" case is replaced by cases for focus in and out, SGR press and release, a classic report whose payload includes 0xff and ESC, a urxvt report, and a classic report cut short at rest. I also add a cross-read case to the reassembly test, and the idle-wait test moves to next_record.